Windows report data and number errors inconsistently: some screens catch them by hand, others, such as opening the payment selection dialog, not at all, and the one shared wrapper cannot tell its caller it failed. Every window should report failures the same way, and the helper names should be in English.

This file holds two message helpers and a generic wrapper. `mostrarErrorDeDatos` shows the "ERROR DE DATOS" dialog with the error number and description. `mostrarNumeroNoValido` shows "Número no válido." The wrapper, `runGuarded`, runs a handler and catches `DbError` and `MoneyOverflow`. It returns nothing, so a caller cannot skip the rest of its work after a failure. It also offers no hook to tidy up first, such as `frmImpRubros::Imprimir` releasing its `BusyCursor` before the dialog appears. Because it catches `MoneyOverflow`, it also pulls `util/Money.h` into a data-layer file.

I'll move the wrapping into a UI-side `guarded` that reports success and takes an optional `DbError` handler. This file then keeps only the two messages, renamed `showDataError` and `showInvalidNumber`, with the dialog texts unchanged. It no longer depends on Money. Every caller of the old names and of `runGuarded` needs updating, including the numeric field filters. The project-wide call sites still need a search. Tests should check that both dialog texts stay the same and that a `MoneyOverflow` inside the new wrapper still produces the invalid-number warning.